The BMP test fixture doesn't follow the project's naming rules. Its compression constants use mixed case, and it keeps its own little-endian byte writers that duplicate shared platform code. Bring it and its callers in line so the test helpers read like the rest of the code, with no change in the bytes the tests write or check.

The fixture header declares the `Compression` enum as `Plain`, `Rle8`, `Rle4` and `BitFields`, and exports `Put32`. Its source has a private `Add` that pushes a value out byte by byte. The loader tests patch headers by hand with `Put32`. I want the constants in upper snake case: `PLAIN`, `RLE8`, `RLE4`, `BIT_FIELDS`. The numeric values must stay 0 to 3, because `Write` stores `f.compression` straight into the header's compression field. Renaming is safe only if the values are untouched. I'll replace `Add` with `plat_AppendLE` from `platform/bytes.h`. Then I'll drop `Put32` from the fixture's interface so there is one little-endian helper, not a test-only copy.

Every caller has to follow. That means the `forms[]` table and the RLE tests, which should switch to the new constant names. The hand patches that used `Put32` probably move to a helper in `platform/bytes.h`, which still needs a look. Other files that include the fixture need checking too. Local test helpers such as `AsResource`, `Load` and `ExpectSame` should become lower snake case. Nothing about the output should change. `EveryFormGivesTheSamePixels` and the RLE absolute-run test should keep passing unchanged, and that is the check that the loaded pixels are identical.